A cancel that reaches a SQLite connection while none of our calls is stepping a statement is not harmless today. SQLite keeps an interrupt until no statement is active, so when a listing is half-read, an interrupt sent between calls stops whatever is stepped next. That can be an unrelated write, or the rest of the listing, which then comes back cut short. The same stray interrupt can also hit a COMMIT or ROLLBACK that should run to the end. A cancel should stop only the call running when it arrives. Outside a call it should be forgotten by the next one.

Right now interrupt() sets m_interrupted and always calls sqlite3_interrupt on the handle, whatever the connection is doing. CallScope marks a call by bumping m_call, clearing m_cancelled and m_interrupted, and setting m_inCall. Unstoppable sets m_finishing around COMMIT and ROLLBACK. Its comment says it holds back the wait's Cancel, but it does nothing about interrupt(), which goes straight to SQLite. The trouble is that SQLite keeps the interrupt flag until no statement is active. A listing left half-read keeps a statement active, so an interrupt sent between calls survives. It then kills the next statement stepped, whether that is an INSERT or the fetch of the remaining rows.

My fix is to pass the interrupt to SQLite only while it can stop our own call. I add m_stoppable. CallScope sets it on entry and clears it on exit. Unstoppable saves its value, clears it for the COMMIT or ROLLBACK, and restores it afterwards. interrupt() still always notes m_interrupted, so the busy handler can end a lock wait, and the next CallScope forgets it. It calls sqlite3_interrupt only when m_stoppable is set. interrupt() runs from any thread, so m_stoppable, the check and the sqlite3_interrupt call all need to sit under one mutex, m_interruptLock. Every place that changes m_stoppable takes that lock. I could instead try to clear SQLite's interrupt flag afterwards, but SQLite offers no way to do that while a statement stays active. Gating the call at the source is the only reliable route.

One edge remains. An interrupt that arrives inside a call, just after its last statement finished stepping, still reaches SQLite. It can linger while a listing is half-read and stop the next statement instead. I document that in the header rather than hide it. I also update the comments on Unstoppable, call() and CallScope, and add the mutex include.

The test opens a listing that is not fully fetched and interrupts. It then runs an INSERT, which must return 1, and interrupts again. Finally it fetches all rows. The listing must grow to testdata::ManyRowsCount, must not be cutShort, and the inserted row must be present.